The LFO display and the envelope display both read their parameters on every animation tick, and each read looks the parameter up by its string ID. That is wasted work on the UI thread many times per second. Each parameter should be resolved once, and ticks should read the values cheaply.

Right now the LFO display component keeps a reference to juce::AudioProcessorValueTreeState. Its readParameter (lfo1Id, lfo2Id) takes string IDs, and it is called from the animation tick, so every read probably goes through the value tree state's ID lookup again. The envelope display has the same parts, though it declares the reference before state, with readParameter (id) and a reference to the same object. Neither set of IDs changes while the component is alive, so repeating the lookup every frame buys nothing. I'll swap the raw reference for a small ParameterLookup member, declared in its own ui/ParameterLookup.h, that caches each resolved parameter by ID on first use. Both components then use that one type and don't each carry their own cache.

The member type changes, so the constructors need a look to make sure they build the lookup from the value tree state. The readParameter bodies need a look too, so they go through the lookup. The LFO component picks between an lfo1 and an lfo2 ID by lfoIndex, so both IDs have to resolve and be cached. An ID that matches no parameter needs a defined result and must not be retried every tick. A test should check three things. Repeated reads of one ID give the current value after the parameter changes. Distinct IDs don't share a cache slot. An unknown ID behaves predictably.